The stored serial settings carry fields named port, baud, dataBits, stopBits, parity and flowControl, but each one holds a list position, not the value itself. Position 0 of the port list is COM1, and position 1 of the data bits list means 7 bits. Code that reads settings.baud or settings.parity can easily take it for a real baud rate or parity. The names should show plainly that these are positions, so such mix-ups stop.

SerialSettings holds six ints: the selected positions of the port, baud, data bits, stop bits, parity and flow control lists. CComSettingLists::Select feeds each field into SelectPosition, and Selection fills each field from currentIndex(). Elsewhere, StoredRequest calls PortNumberFromIndex(settings.port), and SettingsText runs each field but the port through BaudRateFromIndex, DataBitsFromIndex or a name table. The conversion functions say "Index", but the fields they convert do not. That mismatch is the trap. With ParityFromIndex and StopBitsFromIndex about to return Parity and StopBits enums from the serial line settings, a field called parity next to a Parity value would mislead even more.

I could keep the names and lean on the struct comment, or wrap each position in its own small type. Renaming every field with an Index suffix is the cheapest option and reads clearly at each use site, since currentIndex() and the FromIndex helpers already use that word. This file changes in the six assignments and the six SelectPosition calls. Its include of InterfaceTexts also moves from text/ to captions/, in line with the header reorganisation.

Everything that touches these fields has to follow in the same step, or the build breaks: LoadSerialSettings, the positions array in SaveSerialSettings, StoredRequest, SettingsText, and the tests' ExpectDefaults, read-back checks and parameter rows that take member pointers. Other users still need a look. The defaults stay as they are, with dataBitsIndex at 1. The existing tests should keep passing with only the names changed. That shows the INI keys, such as "Port" and "Character", and the stored values did not move.